The doctor command prints nothing until every check has finished. A slow lookup or an unreachable host leaves the user watching a silent terminal, and if the tool hangs or crashes partway, the results it already reached are lost. Each check's line should appear as soon as that check is decided, on both Linux and Windows. On Linux, the WebKitGTK load probe should not leave the process in a bad state: threads that its dependencies start while loading should not end up running in code that has been unloaded.

Right now platform_checks() builds a std::vector<Check> and returns it. The doctor collects its own checks into a vector, appends the platform ones, and only prints once everything is done. Printing therefore waits on the slowest check. On Linux the slow or risky checks are engine(), which dlopens libwebkit2gtk-4.1.so.0, XOpenDisplay, and the tray probes. A hang in any of them means nothing gets printed at all.

My fix is to pass the platform code a callback instead of getting a vector back. The header gains `using Report = std::function<void(Check)>`, and the signature becomes `void platform_checks(const Report& report)`. Each `checks.push_back(...)` becomes `report(...)`, and the trailing `return checks;` goes away. The doctor builds one Report lambda that prints a line through io.print and folds `c.ok` into `all`. So the exit status logic stays in one place, and the output order is still the order in which checks are decided. I could have kept the vector and flushed it after each platform check. That would split the printing into two paths and still leave the platform code deciding when to flush. A callback is simpler and works the same on both platforms.

The dlopen probe is a separate issue. Loading WebKitGTK pulls in dependencies that can start threads during load. Calling dlclose afterwards could unmap code those threads are still running. I'm opening the library with RTLD_NODELETE and dropping the dlclose, so the library stays mapped for the rest of the process. The doctor is short-lived, so keeping the handle costs nothing. A comment will explain why there is no dlclose, so nobody "fixes" the leak later. Other dlopen/dlclose pairs in the project may have the same pattern and probably deserve a look.

The Windows implementation needs the same mechanical conversion: web engine, display, tray, engine library, each reported directly. The header needs `<functional>`, and its comment should say that checks are reported as soon as they are decided. Any other caller of platform_checks that expects a vector also needs a look. Tests can collect into a vector through a lambda if they want the old shape.

A test should pin down the following. The doctor output still has one "ok   "/"fail " line per check, in the order settings file, binding, directory, site, then platform checks. Any failing check still makes the exit status 1. A Report that records calls should see platform checks arrive one at a time, with a "web engine" entry first on Linux. Unit tests can't easily observe that lines appear before later checks finish, so what matters is that io receives lines incrementally rather than in one final block.